When a symbol is inserted from the library with Insert Symbol, the view selects the new object, but the layer window does not show its row as selected. The layer list and the picture then disagree about what is selected. Separately, the Up and Down buttons in the layer window show only icons, so a keyboard user has no way to move a layer up or down. Their mnemonics, Alt+U and Alt+D, should work while the list has focus. The inserted symbol's row should be the current, selected row, and Alt+D and Alt+U should move it down and up.

InsertLibraryObject puts the object in at index 0 and records the undo step. It then calls UpdateAllViews, with hintSelect for a symbol or hintPlateChanged for material, and only after that calls LayerList()->AddRow. The select hint reaches the layer window while the layer window has no row for the object yet. The window probably looks for the object's row, finds none, and selects nothing. The row then arrives with no selection. The cause is ordering, so I will add the row before UpdateAllViews and leave the hints as they are. The other choice is to have AddRow select the new row itself. That would duplicate what the select hint already does, and it would also select material rows, which the plate-changed path should not select.

CLayerWindow::eventFilter already catches key presses on m_pList and handles only Delete. I will read the modifiers there and send Alt+U to MoveUp and Alt+D to MoveDown. The filter returns true for keys it handles and false for everything else, so plain U and D still reach the list. Putting the keys in the filter keeps them next to Delete and needs no separate shortcut objects. One thing still needs a look: the buttons probably have "&Up"/"&Down" text or tooltips. If their mnemonics are also live as shortcuts, the key might fire twice or be ambiguous. I should check that before relying on the filter alone.

For the test, I will write a small symbol file into the library's symbol folder and insert it with CPictureCommands::InsertLibraryFile. The test will check that the view's selection is the new object, that the list's current row maps back to that object through ObjectOfRow, and that the current item is selected.

Next, the test will assert the row order material, Star, a, b, with the inserted row sitting below the material row. It will then press Alt+D on the list and expect Star to drop below "a". Pressing Alt+U should bring it back. These checks pin down the new keys and also the order of the rows in the list.